Text boxes mishandle any character that is more than one UTF-16 unit or more than one code point. Examples are emoji such as 🌱, joined emoji such as 👩‍🌾, flags, and accents written as combining marks. Typing one of these reports a broken key. Backspace, Delete, the arrows and MaxLength can split the character in half, which leaves invalid text behind, and that text can end up in saved player names. Each character the player sees should be typed, pasted, erased, moved over and counted as one whole unit.

Today KeyDown turns a key's text into a single KeyPress using the first UTF-16 unit, `q.at(0).unicode()`. For an emoji that is a lone surrogate. The TextBox cursor counts UTF-16 units and is only clamped to the text size. SetText cuts to MaxLength with `q.left(maxLength_)`, which counts units. Both can leave the cursor or the cut in the middle of a surrogate pair or a grapheme cluster. The root cause is that the code assumes one unit is one character. I will work in grapheme clusters, using QTextBoundaryFinder for the cursor. The cursor stays in UTF-16 units because that is what QFontMetrics and the SelStart API already use. A separate character index would touch more code.

Typed text must raise KeyPress once per visible character, keyed by its first code point. The handler can still change that key or set it to 0 to refuse it. If it leaves the key alone, the whole cluster goes in, not just that code point. Paste behaves the same way but drops line breaks. SetSelStart snaps down to a boundary. Mouse placement steps from boundary to boundary, and I must stop the loop at the end of the text. MaxLength has to count clusters both in SetText and when typing. A long name must never be cut after a zero-width joiner. An input method can commit several characters in one key, so non-text-box controls also need one KeyPress per character. That loop has to stop if a handler unloads the control.

The test types "🌱🍅 Ana" and checks the keys 0x1F331, 0x1F345, ' ', 'A', 'n', 'a'. It then pastes a joined emoji, a newline, e plus a combining acute, and a flag. It checks the three keys, that the newline is gone, and that Backspace and Delete remove whole clusters while Left and Home move over them. Finally it checks that MaxLength 2 keeps two clusters and refuses any further typing.